A backup folder an administrator chooses, such as a USB stick, can be shared by several sites, but backups are handled as if everything in it belonged to one site. Listing, finding the newest good backup, spotting backups that were cut short, and rotation all work on the whole folder. So one site's rotation can delete another site's backups, and a restore may offer backups from the wrong site. Each backup should record which site it belongs to, and each site should see and rotate only its own. Backups taken before sites were named must still list and restore.

Today the backup queries take only a root: `listBackups(root)`, `incompleteBackups(root)` and `newestGoodBackup(root)`, and `rotateBackups(root, now, spared)` lists that root and prunes whatever it finds. The manifest carries date, reason, user count and the checked flag, and nothing about where the backup came from. With one site per root that is fine. Once a root can be a folder shared by several sites, every one of these calls mixes their backups. The worst case is rotation: keeping thirty days of "whatever is there" means one busy site pushes out another's backups.

The fix has two parts. The manifest gets a `site` field holding the site's name. It stays empty for backups written before sites had names, and formatManifest/parseManifest treat a missing "site=" line as allowed. Then a site's backup location is derived from both the site directory and the chosen root. I'll do that with `makeBackupPlace(siteDir, root)` in a new BackupPlace.h, which yields the folder where the site's backups live and the site's name. takeBackup writes into `place.folder`, stamps `manifest.site`, and hands the place to rotation. Rotation then reads `backupsInFolder(place.folder)`, drops every entry for which `belongsTo(manifest, place)` is false, and clears incomplete folders only in that folder. It returns early if the place has no folder.

I could keep `listBackups(root)` and let each caller filter. But that leaves the old signature in place, and any caller that forgets to filter would quietly see other sites' backups. So the folder-wide readers get new names, `backupsInFolder` and `incompleteBackupsInFolder`, which makes it clear they ignore the site. The site-facing `listBackups`, `incompleteBackups` and `newestGoodBackup` now require the site directory as well as the root. That makes every call site choose. The shell test can pass "." because the program runs in the site directory.

In this test file that means including BackupPlace.h and passing `site.path()` alongside `root()` to every listing, incomplete and newest-good call. The RotationRule test builds BackupEntry values by aggregate initialization. Now that the manifest has a fifth member, I'll spell out an empty site there so the entries look like old-style backups and the initializer lists every field. The expectations stay as they are: the newest good backup is still `root() + "/2026-03-01_10-00-00"`, and the counts of kept backups are unchanged. That probably holds because the fixture's root is the site's default root, so the place folder is the root itself. I should confirm that in makeBackupPlace rather than assume it.

The edge cases I care about: cut-short folders must still be found and then removed by the next backup. A stray non-backup folder like "moje pliki" must survive rotation. A failed backup of a damaged site must leave neither a listed nor an incomplete entry. A restore must take its "before restore" backup under the same site, so the count goes to 2 and then 3 in the tool test. Backups with an empty site need to count for the site, or older backups would vanish from restore lists and escape rotation. I need to check that belongsTo handles that.

The kill tests also need the site passed through their helper, since they check every listed backup under both the default root and a separate "przed" folder. What the tests should pin down beyond today's behaviour is that the change is invisible for a single site. The new shell test covers the chosen shared folder, checking that the site's backups land in their own folder there.